The binding code passes borrowed Python objects around as raw PyObject pointers, so nothing in a signature says whether a reference is owned or borrowed. Borrowed references should be marked as such across the helpers and classes. Reviewers could then see ownership at a glance, and mix-ups between owned and borrowed references would show up at compile time instead of as refcount bugs.

TableLines holds its lines list as a bare PyObject pointer that it does not own. It reads the list's length in before_end and indexes it from start_. Elsewhere the helpers that take objects without owning them, such as is_true, compares, index_value, clamped_int, to_str, append, set_item and get_or, are moving to a Borrowed parameter type, and StepLines stores self_ as Borrowed. TableLines should follow suit so its member states that it borrows the list. A bare pointer still compiles, but it no longer matches the rest of the class layer.

The catch is that PyList_GET_SIZE and PyList_GET_ITEM are macros. Going by the other call sites, PyList_GET_ITEM takes an explicit .get() while PyList_GET_SIZE is handed a Borrowed directly, but before_end calls lines_.get() all the same. Calls like PyList_CheckExact appear to take a Borrowed directly elsewhere, so those can stay as they are. Behaviour must not change. A test should pin down before_end at the list boundary and the overflow branch, and at_or_empty returning the empty string past the end.